When a serial or USB link cannot be opened, or a device search finds nothing, the user gets only a bare code or a generic "Port or socket open error". The message should name the device file and say why it failed: not present, in use, or no permission with the group to join. For USB it should list which converters are present instead, so the user can fix the setup themselves.

The test helper TFakeConverter currently builds a sysfs and dev tree for one FTDI converter whose product string is always "Dravonik", with its node linked to a simulator's terminal. To test a USB failure message that names the converters present, along with their product strings, I need a converter that is present but is not the one the program looks for. So I give the constructor an optional product argument that defaults to "Dravonik". Existing callers keep working, and a test can plant a converter with some other name. A test can now check that the message lists that converter's device file and product string and says how to use it.

The tests also need to know the node's path the way the program names it, that is, under the DRAVONIK_DEV_ROOT tree and not the real /dev. A Node() accessor gives them that path, so they don't have to rebuild it from the tree. The fixture tests then check the texts "DEVICE FILE: REASON" for a missing node, a node in use, and a node without permission.